The internal-thread button handler on Form2 does everything in one place. It works out which wires apply (the pitch's table wires or whatever the wire boxes hold), looks up gauge lengths separately, runs the calculation, and stages every box write. The result of the internal calculation does not say which wires or gauge lengths it used, so what the form shows cannot be derived from the result alone. I want the calculation result to be the single source for everything the form writes, and the writing kept apart from reading input. Behaviour for the user should stay the same.

Today `Command1_Click` asks `trapezoidal::calculatorWires(*P)` whether the pitch has table wires. If it does, it stages them into Text5 and Text10 and reads back `plan.shown` as the wires for the M values. If it does not, it reads the boxes with `numberOrEmpty` and returns if the input is bad. It then calls `calculateInternal` with those wires and calls `gaugeLengths(*d, *P)` on its own. After that it stages the tolerance check, the gauge block with the diameters staged partway through it, and txtT41, and finally either refuses with `largestOf` over d, P, w1 and w2 or commits. The wire decision is split between the handler and the calculation, and the result object does not record it.

I want `calculateInternal` to own that decision. The handler should pass only the wires the user typed, and only when the pitch has no table wires. The result then carries `tableWires`, `lengths`, and the wires it actually used as `w1` and `w2`. With that, all the staging can move into a separate member that takes just a `WritePlan` and the `InternalResult`. The handler shrinks to reading input, calculating, staging, and then refusing or committing. I could instead keep computing wires in the handler and only pull the writes out. But then the staging function would still need values from outside the result, which is exactly the split I want to end.

I need to watch one subtle point. Until now, for a table pitch, the M values used `plan.shown(Text5)`, meaning whatever the plan would display. Once the calculation picks the table wires itself, it probably uses the raw table values. I need to check whether `shown` differs from the stored value, for example through rounding to the display format. If it does, the M values could move slightly, and the calculation should reproduce what the box shows.

The edge cases carry over. A pitch without table wires leaves Text5 and Text10 untouched. An empty wire box still gives its M values no value, because the optional stays empty. A tolerance that is not finite still makes `plan.reject()` block every write. Without `r.gauge`, the gauge sizes and M values still show "--" through the existing branches, and I can fold those two separate `if (g)` blocks into one `if (const auto& g = r.gauge)`. The D4, D2, TD2, D1 and TD1 signs move ahead of the gauge block. Since nothing is written before `commit()`, the order of staging should not matter. The refusal now names `r.w1` and `r.w2`, so it points at the wires really used rather than a local copy.

Other places need updating too. `InternalResult` needs the new fields, and `calculateInternal` must look up `calculatorWires` and `gaugeLengths` itself and fall back to the typed wires. The header for Form2 needs the new staging member. Any other callers of `calculateInternal` that passed table wires in should be checked, because the meaning of the wire arguments changes to "typed wires, used only without table wires."

Tests should cover several things. For a pitch with table wires, `r.w1` and `r.w2` should equal the table's preferred and second wires, and the M values should match the previous behaviour. For a pitch without table wires, typed wires should pass through, and an empty one should yield no M values. `r.lengths` should be present exactly when `gaugeLengths` has a row. On the staging side, a plan built from the result should write Text5, Text10, Text1 and Text2 only when the matching table data exists. It should reject when the tolerance is not finite, and it should show "--" throughout when there is no gauge.